The comment checker has no way to say "this procedure is fine as it is". Today a deliberate exception, such as a procedure whose parameters are meant to be undocumented or a plain comment that should stay plain, shows up as a finding on every run. The only escapes are turning the rule off for everything or baselining the finding. Users want to write a "; glossa-ignore" comment at the procedure, naming the rules to silence. Those findings should then disappear from the check, and fixing should leave those things alone. A mistyped rule name should be reported rather than silently ignored.

Right now a ProcedureReport carries the header, the block above it, any loose or plain comment, and its place. CheckProcedure reports every rule's problems in place order with nothing to hold any of them back. I want each report to also carry the suppression comments that speak for it. I'll keep each one with its SourcePlace so that a finding about the suppression itself can point at it. A comment after the header's code takes the header's place. A comment on its own line is placed at its ";". Suppressions are looked for in three spots: after the code on the header's lines, on the lines between the block and the header, and directly above the block (or above the header when there is no block). Blank lines are passed over only between block and header.

Filtering belongs in CheckProcedure itself, behind an IsSuppressed query. That way the checker and the fixer agree on one answer, which is better than letting each caller filter on its own. The fixer can then ask IsSuppressed per rule. It turns off the description follow-up when param-count or param-renamed is silenced, and skips turning plain comments into a block when plain-comment is. Two rules must never be silenceable. The first is the unreadable-source error, since errors are always on. The second is a new unknown-rule check for a "; glossa-ignore:" naming no rule, because a mistyped id must not hide its own warning. Adding UnknownRule means kCheckRuleCount goes from 13 to 14, and the rule-text table needs a matching entry.

Tests should cover the following. A suppression above the block, one between block and header, and a trailing one on the header each silence their rule. A suppression separated from the block by a blank line does not count. An unknown id yields unknown-rule and can't be silenced. Fix leaves suppressed procedures unchanged.